A walking monster in a level visibly stutters. The world advances in fixed steps of 1/60 s, but real frames are never exactly that long. So some frames draw no new step and others draw two, and on screen a monster stalls and then jumps. Every frame should show the monster moving forward by about as far as that frame lasted, never backward. The rules' positions must stay exactly as stepped, so play does not depend on the frame rate. Pausing should also let the player plan freely: the card panel still slides and towers can be bought, while nothing in the world moves. The level's starting lives and resources should come from the level file.

The level scene runs its rules in whole simulation steps, so frame timing cannot change the outcome. The simulator tests that check the same plan gives the same play at 1/15, 1/4, 1/144 and at higher speeds depend on that. It costs something on screen, though. A frame of 14 ms may end before the next step boundary and show the same pose as the last frame. A frame of 19 ms may cross two boundaries. What gets drawn is the state after the last whole step, so motion comes out in uneven jerks.

I don't want to go back to variable steps, because they would break that determinism. Instead I'll interpolate only what is drawn. While a frame is drawn, each moving node gets a pose blended between its previous and current step, using the fraction of a step left over in the accumulator. When drawing ends, the node gets its stepped pose back. A scoped object on the scene suits this well, something like `Scene::DrawnPoses`. Constructing it applies the blended poses and destroying it restores the stepped ones, so no early return can leave rules positions blended. The scene also needs to expose its step length and a count of steps taken, so a test can see how many steps a given frame produced.

The test for this needs to be specific. It spawns a walking stone monster and runs 60 frames of exactly one step each, so the monster leaves the gate and has a recorded previous step. Then it feeds frames of 1/60 s plus or minus 3 ms from a seeded generator. The loop ends when the monster stops walking or its `NodeRef` goes empty, since it may die or reach the end. It checks four things. Taking the drawn pose must not move the rules' position. The drawn movement must point the same way as the latest step, with a positive dot product. Over the whole run, some frames must take no step and some must take two, or the jitter tested nothing. Each frame's drawn distance, divided by its duration times the mean speed, must fall between 0.6 and 1.4. That ratio bound is what turns "smooth" into something a test can measure.

Pausing is the second case. When paused, the world clock, walking, construction and income all stop. The card panel's slide and the purchase itself should still follow the player's real time. The test clicks a plot and waits 0.6 s for the panel to be Open. It buys an arrow tower and checks the price was taken. After another 0.6 s the panel should be Gone. Five more paused seconds should leave the tower Constructing, the monster where it was, and the elapsed time and resources unchanged. After resuming, three seconds should finish the tower and move the monster. Comparing positions exactly is fine here, because nothing should have run at all.

The economy test currently hardcodes 10 lives and 300 resources. I'll compare against `rules().level()` instead, and pin down what the Vezaz level file must provide: 18 schedule entries and the display name "Vezaz". Then balance changes happen in the data and don't touch the test.

Other code changes with this. The HUD's double-speed flag becomes a speed value, which the recording HUD in the coordinator tests records as a list. The simulator tests get a person's pace option, and their frame-rate cases now cover uneven frame sequences and 4x speed. The road fixture gains a second path. The headless window's draw path probably needs a look, to make sure it uses the scoped interpolation and never reads blended poses into the rules.